Two test fixtures that drive the development player headlessly, one for basic playback and one for timeline editing, each carry their own copy of the same setup and teardown. Both enter the player's folder, install a virtual counter, reset player and render state, pause leak checks, and later take down the window, timeline parts, GL, search path, archive and sync envelope. Both also define their own key-press helper. The copies have already begun to drift. I want one shared way to start and tear down a headless player in these tests, so that a fix or new cleanup step only has to be made once.

Right now DevPlayerTest and DevTimelineTest both derive from ForgedData and repeat the same setup almost line for line. Each clears searchPath, deletes source, resets the archive, enters a working directory, and sets the VirtualCounter to a frequency of 1000000 starting at zero. Each then calls resetPlayerState, resets renderState and pauses leak checks. Their TearDown methods repeat each other too. Each destroys the window, drains the message queue, deletes the timeline items, releases the array, unloads GL, deletes the app, frees the search path sources, deletes syncEnvelope, and restores the counter and leak checks. Both also carry a press helper. The player test's version takes only a key. The timeline test's version also takes a shift flag that it passes as keyFlagShift. Only the comments and that extra parameter differ, which shows the two copies are already drifting apart.

I'll put all of this in a shared DevPlayerFixture in a new dev_player_test_support.h, which both test files include. The fixture owns counter, app, cwd and audio. It also gets press (with the optional shift argument, so both callers keep working), advance and keyTime, plus an enterPlayerFolder(path) step. That step does the search-path reset, sets cwd and the counter, resets the player and render state, and pauses leak checks. It takes a path because the two fixtures start in different folders. DevPlayerTest uses dir->path directly. DevTimelineTest first copies tir.val into a ScratchDir and starts there. I could have made the folder a virtual hook or a constructor argument, but a plain call inside each SetUp keeps the order visible: ForgedData::SetUp first, then the skip and fatal-failure check, then the copy, then entering the folder.

DevPlayerTest can then drop its TearDown entirely and keep only start, timeNow and heard. DevTimelineTest keeps folder, pixels and readPixels. Its TearDown calls the fixture's TearDown and only afterwards resets folder. This ordering matters: cwd has to leave the scratch folder before the folder is deleted. It also means ForgedData::TearDown now probably runs before folder.reset rather than after it, and I need to confirm nothing in ForgedData's teardown depends on the scratch copy still existing. audio moves into the fixture's teardown as well.

With the helpers moved, the player test file no longer needs many of its includes directly: optional, dev_application, forge_test_support, gl_api, render_state, music_test_support, track, part and offscreen_gl. The support header probably has to pull most of these in. I still need to check that each file compiles on its own and that none of the dropped headers were used by remaining test bodies.

No behaviour should change. Both suites should pass as before, including the timeline tests that press keys with shift and the sound tests that wait on heard. Running each suite in the same process as the other would show that the shared teardown leaves no counter, leak-check or working-directory state behind.